While the file-existence check runs, it silences the "insert a disk" prompt by replacing the calling thread's whole error mode. Any other error-mode flags the thread had set are dropped for the length of the call, so for that window the thread behaves differently than its owner configured. The check should only add critical-error silencing on top of whatever mode the thread already has. It should restore the exact previous mode afterwards. It should also use the project's shared wrapper for find handles rather than keeping its own.

`CriticalErrorsSilenced` currently calls `SetThreadErrorMode(SEM_FAILCRITICALERRORS, &previous_)`. That replaces the thread's mode with that single flag. If the caller had set something like `SEM_NOOPENFILEERRORBOX`, it is cleared while `FindFirstFileW` and the loop over matches run. The destructor already restores `previous_`, so the problem is confined to the duration of the call. Still, a helper meant to suppress one kind of dialog should not silently change other behaviour. I'll read the current mode with `GetThreadErrorMode()` and OR in `SEM_FAILCRITICALERRORS`. If the flag is already set, this is a no-op, and restoring `previous_` on destruction keeps working as before. Because the mode is per-thread, reading and then setting it does not race with other threads.

The file also defines its own `FindHandle` RAII class that calls `FindClose`. The project has a shared handle header, so I'll use `runtime::UniqueFindHandle` from `runtime/handles.h` and delete the local class. I'll check the result against `INVALID_HANDLE_VALUE` before wrapping it. The shared wrapper probably treats only a null handle as empty, so wrapping an invalid handle could lead to a bogus `FindClose`; I should confirm this in the header. Other places that keep private find-handle wrappers may also want to switch, which still needs a look.

A test should set a thread error mode that includes an unrelated flag, call `FileExists`, and assert the mode afterwards is unchanged. It should also confirm that an empty path, a missing path, and a wildcard that matches only directories or hidden files all return false, and that a later ordinary match returns true.